The randomized editor-size search only tries 300 seeds by default, which is too few to reliably surface the rare window-event sequences that leave the content not filling the window. The default run should explore many more seeds so these bugs show up without manual tuning.

The test RandomWindowEventsLeaveTheContentWholeFillingTheWindow runs a set number of seeds. Each seed runs stepsPerSeed steps, 40 by default. When SOLVANOR_SIZE_SEARCH_SEED is set to a non-negative value, it replays just that one seed. Otherwise the seed count comes from SOLVANOR_SIZE_SEARCH_SEEDS and falls back to 300. That default covers only a small slice of the space, so rare failing orderings probably slip through most runs. I want to raise the fallback to 1000 and leave replay mode and the failure-report cap (SOLVANOR_SIZE_SEARCH_FAILURES) as they are. Changing only the default keeps the environment overrides working, and it keeps replay runs to a single seed.

More seeds means more windows and a slower, heavier run. In the related window-manager harness, the wait that pumps until the layout settles goes from 10000 to 20000, probably so slow settling under load doesn't show up as a false failure. It is still worth checking that the total runtime stays acceptable.